The error box shown when a handler fails takes its text straight from the exception's what(). The only adjustment is a full stop added after the message. This gives inconsistent or incomplete text for some errors, and the formatting rule lives in the Qt layer, where it is hard to test. Error text should be built in one testable place, and the Qt box should display it exactly that way.

Today RunHandler catches std::exception from the body and from finish and copies e.what() into the message. The caught-all case uses "Unknown error". The header also declares ErrorBoxText, which returns the message with a full stop added when its last byte is above '.'. That function sits beside the Qt boxes, and its exact use within TQtErrorBox::Show is unclear from here. I want the message extraction and the display formatting to live in a frontend header with no Qt dependency. I am calling it error_box_text.h. RunHandler will then call MessageOf(e) in both catch blocks, and TQtErrorBox will show the text the way ErrorBoxDisplayText produces it. The TErrorBox contract becomes "Show gets the whole text", so fakes in tests see what the user sees.

MessageOf probably needs to treat TAppError specially and fall back to what() for other exceptions. I should check the TAppError interface for this. The rule that finish's error only replaces the message when the body has not already failed stays as it is. Callers of the old ErrorBoxText must move to the new header, and its implementation needs moving out of the Qt source. Tests should pin down MessageOf for a TAppError and for a plain std::exception. They should cover the full-stop rule at the boundary byte '.', plus the empty message. They should also check that a body failure's message wins over a finish failure.